The FBX save path converts the output path back and forth between representations. It starts as a UTF-16 path, becomes a "narrow" string, then UTF-16 again, then OS bytes. As a result, the save entry points and the file-move helper take awkward wrapper types. Callers, including the save tests, have to wrap plain paths in several conversion layers just to call them. The save and move functions should take the path as the system's own bytes in an ordinary string. A name that is not valid UTF-8 then reaches the file system unchanged, and callers can pass paths directly.

Today SaveSceneWithFallback takes a NarrowString, copies it into a std::string, and widens it with WidePath. It then narrows it again with OsPath to get the target it checks with IsRegularFileNative. MoveOrCopyFile takes two WideStrings and runs both through OsPath before calling Platform::MoveFileOver. ExportFBX does its own round trip: it builds a WideString path with MakeFbxOutputPath, turns it into bytes with Utf16ToPath, and wraps those bytes in a NarrowString. So a path already in the system's bytes gets re-encoded several times. Each step is a chance to change a name that is not UTF-8, and every caller has to know the dance.

I'm changing both functions to take const std::string& that holds the system's bytes. MoveOrCopyFile becomes a direct call to MoveFileOver(temporaryPath, finalPath). SaveAndMove passes temporary.Path() straight through. SaveSceneWithFallback uses target both for the export and for the regular-file check. The OsPath and WidePath helpers go away, along with the Paths.h include. The fallback phases still need to split the target into folder and file name and to join names. Rather than re-widen for that, I'll add small byte-level helpers that split on the last '/'. They return "." when there is no slash and "/" for a file in the root. The joiner avoids a doubled slash. I'll also add a helper that converts the temp directory to path bytes once. That split is '/'-only, which fits the POSIX path here; a Windows build would probably need a look.

ExportFBX is also being reworked around a RunContext that carries the FBX output path in the system's bytes. It passes run.outputs.fbx directly, and MakeFbxOutputPath is no longer needed in this file or its header. Other callers of MakeFbxOutputPath, ExportStatus, or the old signatures still need to be found and updated.

The tests should keep covering the same behaviour with plain strings. MoveOrCopyFile returns false for empty paths and for a missing temporary file, and the target stays "old". A same-filesystem move renames over the target and removes the source. A cross-filesystem move copies and leaves only final.fbx. The read-only folder case keeps the old file. I'll make these calls pass paths directly, with no Utf8ToWideString or NarrowString wrapping.